Switching the pty adapter's line-rate hold on or off while bytes are flowing is racy. A serving turn that was planned before the switch can still move bytes with no limit after the hold begins. It can also charge bytes to a budget that never granted them, which drives the credit negative and can leave the poll waiting with no time-out, so the line stalls. Once the hold is switched, every byte that moves should follow the new setting. The hold is meant to pace the host no faster than the line.

Today Serve reads holdLineRate_ once, at the top of a turn, to decide how much it may read and write and whether to set a poll timeout. ReadFromHost and WriteToHost then read the flag again before spending from fromHost_ or toHost_. If HoldToLineRate flips the flag between those two reads, the turn can go two ways. It may move an unlimited amount and then Spend it, so the credit goes deeply negative. Or it may move a budgeted amount and not charge it. A negative credit makes Available return a negative count, and a caller that only waits on 0 then has no timeout and can stall.

My plan is to capture the flag as `held` for the turn and pass it into ReadFromHost and WriteToHost, so spending always matches the plan that sized `most`. A new holdMutex_ covers the span after poll: Serve takes it, and if the flag no longer equals `held`, it continues and plans again. HoldToLineRate stores the flag under the same mutex. After it returns, no byte moves by a stale plan. As a further guard, Available clamps to zero. The test should bound Next with a generous timeout, so a stalled line fails the test instead of hanging it.